Guaranteed messages are not actually guaranteed. While the host changes, a machine holds its guaranteed sends only up to a fixed size, and nothing resends them to the new host. The per-peer backlog limit drops whichever peer's queue overflows, even when another machine caused the flood. Player identifiers wrap around, so a newcomer can get a low one and host after the next change. "Joining disabled" also stops machines already in the session from adding players. A host that stops answering is never noticed. Guaranteed delivery should survive host changes, and each of these should behave sensibly.

Right now `Route` delivers the message locally and sends it on. As host it relays to joined owners. As client it sends to `HostConn`. While migrating it appends to `Held` until `kMaxHeldBytes` is reached and silently drops the rest. `Send` returns nothing and trusts the caller to have checked the size and the local sender. So a guaranteed message sent during a host change, or lost with the old host, is simply gone. I want every machine to keep its own guaranteed messages with a sequence number until the host reports them acknowledged, and to resend them all to a new host. `Send` therefore becomes the place that validates the sender, stamps `NextSeq` and signs with the machine identity. It refuses with `DPERR_SENDTOOBIG` when encoding fails and with `DPERR_BUSY` when the log would pass `kMaxHeldBytes`. It keeps the message and updates the player's `Got`/`GotPlain`. `Route` no longer holds anything while migrating, because the log covers that case. As host, it records per connection how far each sender's guaranteed stream has been sent (`SentUpTo`), and during the grace period it holds relayed messages for machines still coming back.

The backlog limit lives in the shell, keyed per peer with no notion of origin. A flood that one machine relays through the host to a slow peer ends up dropping the slow peer. The core knows which connection each relayed message came from, so I move the accounting here. `SendBytes` takes an `Origin`, a guaranteed send is charged to `Backlog`/`BacklogBy`, and the shell reports `Released`. Once a charge would pass `kMaxBacklog`, I find who holds the largest share, counting the new bytes. If that is another machine that is still up, that machine goes, and its queued bytes drain on their own. If it is this machine (origin 0) or the receiver itself, the receiver is not taking what it is sent and goes. The receiver also goes if the total would pass twice the limit and the other machine is no longer up. A single limit that always drops the receiver is what I am leaving behind.

Dropping can happen inside `ForJoined` while `Conns` is being walked, so erasing there would invalidate the iteration. `Drop` only marks the connection not `Up` and queues it. `Settle` then erases it, closes it and runs the departure logic. That logic needs its own function, `Gone`, split out of `Disconnected`. Every entry point that can send must end with `Settle`: `Tick`, `Send`, `CreatePlayer`, `Received` and `Disconnected`.

`AllocateId` currently wraps back to `DPID_FIRSTPLAYER`. A reused low identifier would make its holder the next host, since the lowest identifier takes over. Identifiers should only grow, and allocation should return 0 once they run out. `Joinable` mixes two rules. I split out `CanAddPlayer` for the host's own `CreatePlayer`, and I leave `DPSESSION_JOINDISABLED` only in `Joinable`, which governs other machines joining.

Detecting a dead host needs traffic to measure. The host beats every `kBeatTime`, a client tracks `HostHeard` and calls `HostLost` after `kHostSilence`, and a client batches acknowledgements on `kAckTime`. A would-be host that sits past `TargetDeadline` without answering is passed over. When the grace period ends, the waiting buffers are cleared. The seed-plus-counter secret derivation gives way to a machine identity object, and player entries carry a key and a sequence number instead of a hash.

Tests should pin down the following. Culprit selection with a flooding third machine, with the receiver's own share, and with this machine's share. The twice-the-limit fallback. A drop during a broadcast that does not break the walk. Identifiers never reused after a player leaves. `CreatePlayer` on a host with joining disabled still succeeding. The `Send` error codes. The host-silence and candidate timeouts. Guaranteed messages arriving exactly once across a host change.